The SIMD path is currently picked through a process-wide selection that tests and benchmarks flip before configuring a transform or ducking processor, and then have to restore afterwards. Objects should instead be told their path when they are set up, with the widest available path as the default. That way, forcing a path in one place can never leak into objects configured somewhere else.

Today the benchmark functions forwardReal, inverseReal and engine call quorvane::simd::forcePath(path) first and only then build the Fft or DuckingProcessor. That works only because objects read the selected path when they are configured. The selection is global, though. Nothing in these benchmarks restores it afterwards, so whichever benchmark ran last decides the path for anything configured later. The tests had to wrap every use in a PathGuard to save and restore it.

I am removing forcePath and activePath and replacing them with bestPath for the default. The path becomes a parameter of Fft::init and of the DuckingProcessor constructor, which passes it through to fft_.init. The benchmarks then just pass their path into init or the constructor. I prefer this over keeping the global with a guard, because the benchmarks never needed one and an explicit parameter cannot leak. The default still has to be the widest path, so a test should check that an Fft initialised without a path reports the last entry of availablePaths in kernels()->path. The bit-exactness tests across paths should keep passing with the path given directly. Any other forcePath callers still need a look.